When a sound bank is unloaded while music is playing, every MIDI-track player reading that bank's media stops at once. This happens even when the same media is still loaded from another bank. Playback should continue from the other copy when one exists, and stop only when no copy is left.

Today ZkMusicBankUnloadHook runs before a bank is released. The MIDI-track players of the playing contexts let go of that bank's media, and OnBankUnload on each play stops the players reading it. The cause is that a player is tied to the bank it first resolved its media from. Nothing checks whether the same media is also loaded through another bank, so a routine unload of one overlapping bank cuts off tracks that could keep playing. I'd rather rebind these players than refuse or delay the unload. The bank still goes away on time, and only players with no alternative stop.

The header comments for the hook and for OnBankUnload need rewording. OnBankUnload keeps its signature and the documented result of 1. The real work is in the unload path itself, which probably has to search the loaded banks for the same media while skipping the one being released. Edge cases include two copies where the other is also being unloaded and media that exists nowhere else. Tests should cover three things: a player continues from the second bank without a break, a player stops at once when it is the only copy, and unloading the second bank afterwards stops it.